The leftovers test for a start beside a running client no longer reliably exercises a start that gets no lock. The lock can now fall back to a second location when its folder is unusable. The test must still check that a lockless start is refused and leaves the running client's work alone.

Today the test starts a client with its own runtime folder and only an unusable lock folder, and expects the outcome "unavailable", an end status of 1, and the leftovers untouched. The lock now probably retries in a fallback folder when the lock folder cannot be used. If so, a start given just an unusable lock folder could take a lock in its default fallback location. It would then no longer be "unavailable", and the check that a lockless start removes nothing would lose its point.

I pass unusableFolder() as the fallback too, so no location is left for the lock. The helper only hands over a fallback when a lock folder is also given, which holds here. I leave the other starts in the test alone: the second start keeps its "primary kept" expectation. The assertions stay as they are: "unavailable", end() equal to 1, and remainingLeftovers() equal to the recorded leftovers.